The thumbnail benchmark no longer matches how thumbnails are made. The thumbnailing code has moved: decoders now live under a decode directory, and the limits no longer belong to the scan thumbnailer. The benchmark is also silent on HEIF, even though the corpus holds HEIC photos. Bring the benchmark up to date so it builds and measures thumbnails per second on one core, the way a worker makes them. Add a HEIF case covering both kinds of photo: one that carries the phone's own embedded thumbnail, and one that has to be decoded whole from its grid of tiles.

The benchmark today pulls in media/Decoders.h and media/ScanThumbnailer.h. Its thumbnail helper calls decodePhoto with a single decodeSide, then encodes the result with fittedWithin and encodeJpeg, using ScanThumbnailer::kMaxSide and kQuality. The CorpusJpegs and LargeJpeg cases are registered with kMaxSide and INT_MAX, so they compare DCT-scaled decoding against a full decode followed by a resize. None of this measures HEIF.

The code has been reorganised, so the benchmark no longer builds. Decoders.h has moved under media/decode/. The size and quality limits now sit in a ThumbnailLimits type of their own. The whole-file path is a free makeThumbnail that takes a MemoryRange, an extension and ThumbnailLimits; it no longer goes through a ScanThumbnailer bound to a session directory. I fix the includes and change the constants to ThumbnailLimits::kMaxSide and kQuality. decodePhoto now takes two size arguments, and I pass decodeSide for both. I read them as a minimum width and height, but I want to check that against the declaration. I keep the INT_MAX argument, which still means a full decode.

For HEIF I want to time the path a worker really takes, not some decoder call I pick out by hand. That means calling makeThumbnail on a MemoryRange over the file's bytes with default ThumbnailLimits. It matches the fuzzer, which now drives makeThumbnail in the same way. Going through ScanThumbnailer would write JPEGs and markers into a session directory on every pass and time file I/O along with the decoding, so I avoid it.

The two interesting HEIF cases behave very differently. The iPhone 13 Pro Max file probably carries a thumbnail item, which makes it cheap. IMG_5195.HEIC seems to have none, so its grid of tiles has to be decoded. The first of these is an assumption and I should confirm it against the corpus. I choose between them with state.range(0), where 1 is the phone's file and 0 is the other, and I say so in a comment next to the registration. I build the MemoryRange inside the loop, the way a worker would for each file. I count only the calls that return a value, so a HEIF that fails to decode does not inflate items per second. Real time and millisecond units match the existing cases.

I need to update the header comment to describe HEIF and the one-core framing. The benchmark target's link line probably also needs whatever library now provides makeThumbnail and ThumbnailLimits. A run should show the thumbnail-item case well ahead of the tiled one. If makeThumbnail returns nothing for either file, the items processed drop to zero, and that is where a regression would show up.